The ILogonAdmin face of the key-info logon session cannot handle users yet. LoggedUsers always answers nothing, and there is no way through that face to log a user on with a session id and password, log a company off its user, reconnect the logged users, or get the mask manager. Clients that go through ILogonAdmin need these members to work as the other methods of the session already do. Dropping the interface also has to release the users and the mask manager, so that nothing keeps a server session alive after teardown.

The member table for ILogonAdmin has an entry for LoggedUsers, but it returns Nothing() and never touches the session. LogUser, LogOffUser, ReconnectLogons and a Mask getter are absent. DropInterface has a comment that says logons go before users because users are not built yet. So teardown pops the logons and drops the dictionary client but has nothing to release for users or masks. The header now declares the user operations (implemented in uKeyInfoLogOnUsers.cpp), the users_ list and mask_manager_. What is left here is wiring those operations into the dispatch table and into teardown.

I keep each table entry thin and let the session methods do the work. LogUser takes five arguments. The fifth is an in/out error text, so I read it (empty or null becomes "") and pass it by reference. Then I write it back through DerefMutable, so the caller sees the message even when no user comes back. A null user maps to an empty Variant, not a null dispatch, and the Mask getter does the same. LogOffUser gets both arguments mutable, because it clears the caller's references. ReconnectLogons returns its bool as a Variant. I also add a static FromFace, which uses a dynamic_cast on TKeyInfoFace to reach the session behind either face, so objects in this process holding one face can reach the other's members. Anything that is not a face gives nullptr.

In DropInterface the order matters. Users go first, through DropUsers, then the logons last-first, then mask_manager_ is reset before the dictionary is released. The dropping_ guard still makes a second call a no-op. Tests should check several things: LogUser returns the error text through argument 4 on failure, an empty Variant comes back rather than a null dispatch, and LoggedUsers answers empty when there are no users. They should also check that teardown after a logon releases the user and the mask manager, and that FromFace rejects a foreign object.